The drift report between frames flags "transform changed" whenever the transform's raw bytes differ. That gives false alarms when a value only flips between 0 and -0, or stays NaN with a different bit pattern. It also says nothing about what actually moved. The check should compare values rather than bytes. When only the translation shifts, the warning should say so and give the old and new offsets.

Today FindDrift runs memcmp over all of before.transform against after.transform and emits a single DriftKind::Transform warning, "transform changed". A byte comparison is stricter than what anyone cares about. 0.0f and -0.0f differ in the sign bit, and two NaNs can carry different payloads, so a frame whose geometry is identical can still be reported as drifted. I want a small helper that compares floats by value. It should treat a[i] == b[i] as equal, which already covers 0 versus -0, and also count two NaNs as equal. Otherwise a NaN would always report drift against itself.

From the indexing I treat the first nine floats as the axes and elements 9 to 11 as the offset. If the axes differ I report "transform axes change". Only when the axes match do I check the offset. Then I print both offsets with %g into a 96-byte buffer, which is enough for three %g values plus punctuation. I use else-if so one frame never produces two transform warnings, which keeps the warning count the same as before. Any consumer that matches on the old "transform changed" text needs a look. Tests should cover these cases: 0 versus -0 and NaN versus NaN produce no warning; a pure translation produces the offset message with both offsets; an axis change produces only the axes message, even when the offset also moved.